Timer3's periodic tick is assembled by the device families each registering their own steps, and it holds a reference back to the main window. I want the station to hand the tick its devices instead, so it walks them in their families' order: socket marks first, polls last. This removes the per-family registration wiring.

Today the main window owns `DeviceTick m_deviceTick{*this}`, built with a reference to the window itself. The comment on `deviceTick()` says the device families register their steps on it. Drivers such as ToletusDriver also inherit `core::WatchedSocket` to report their socket state, and the station has a `registerTickSteps()` routine that wires in the marked sockets and the PASSO poll. Each new family means more wiring. Because `Device` now has a `markSocket()` and a `poll()` of its own, and the Registry can walk its devices and act as `core::TickedDevices`, the tick no longer needs its steps registered one by one, and it no longer needs the window passed at construction.

So here `m_deviceTick` becomes default-constructed, and the accessor's comment says the station hands it its devices. Some things still need a look. DeviceTick's constructor and any use it makes of the window must change to match. Registry's `markSockets()` and `poll()` must keep the documented order: marks on the label, the banner, then polls. The station has to give the Registry to the tick. A test should check that marks appear in family order, that marks set `besideNext` show joined ("2·7"), and that polls run after the banner.